When an ASCII grid is loaded with `--coordinate-scalar -10`, the grid description the tool reports should still match the file's own geometry: its cell size, corner, rows, columns and azimuth. It should not come out in the scaled units the load produces. Otherwise downstream consumers get a grid that disagrees with the source file.

The data-driven test for grid output already has rows giving arguments, an ESRI ASCII input and the expected JSON description (azimuth, cellSize, columns, corner, rows). None of them uses a coordinate scalar. Per the comment I am adding, loading with `-10` hands back coordinates ten times the file's values. The risk is that the grid fitting works on those loaded coordinates and reports a cell size and corner ten times too large. The fix probably belongs where the grid is derived: it should undo the scalar, or use the file's header directly. I still need to check which path the code takes.

The test should fix the expected description at the file's values: cellSize [50,50], corner [-25,-25], 5 columns, 1 row, azimuth 90. That way any leftover factor of ten shows up at once. A single row keeps the column count unambiguous. The symmetric cell size would not catch a swapped x/y scale, but this case is about the magnitude of the scalar, not its axis.